Every setter on the MCDS configuration register models repeats the same opening by hand: check that the model is not read-only, then mark the model as changed. The copies have drifted. Some mark the model changed before looking at their index or record, and others mix the two flags together inline. I want one rule that every setter follows. A read-only model, whether fresh or loaded from a trace record file, ignores setters. Only a setting that is actually taken marks the model changed, because that flag tells the host to fetch the register values again.

Today `set_reg`, `set_mcx_time` and `set_otgb_ctrl` in the A1g/2g model each open with `if (mReadOnly) return` followed by `mHasChanged = true`. `allocate_ob` tests `mReadOnly` directly. The other models repeat the same pair. In the miniMCDS `set_pob_opoint`, a call with `pob_index != 0` returns without marking the model changed only because the index test comes before `mHasChanged = true`. The rule lives nowhere except in each copy, and a new setter can easily get it wrong.

I'll add small protected helpers to the base class. `mBeginSetting()` returns false when the model is read-only; otherwise it sets the changed flag and returns true. `mMayChange()` is the read-only query for setters that validate first. `mAcceptSetting()` marks the model changed once they decide to proceed. `mBeginCheckedSetting()` is for trace setters that clear `mSettingRefusal` first. I prefer helpers to a single wrapper template because the setters differ in shape. Some return bool and some return void, and some must check their input before touching the flag.

The edge cases are about order. Where an index test comes before the setting, `mBeginSetting()` has to come after it in the condition, as in `pob_index != 0 || !mBeginSetting()`. Otherwise a bad index would mark the model changed. `allocate_ob` in A1g/2g should only check `mMayChange()`, since `mAllocateOb` in the A1g and A2g models calls `mBeginSetting()` itself. The same applies to the checks in the other models' `set_bob_sri_opoint` and in A3g's `set_regs`.

Tests should cover three things. A read-only model ignores every setter and keeps `mHasChanged` false. A setter refused for its index or record leaves the flag alone. An accepted setting sets the flag.